After each check on a very large page, which can yield around a million problems, handing them to the editor for marking is needlessly slow. Problems usually arrive already ordered by position, so the editor should not stall copying and re-sorting them.

Today SetProblemMarks assigns the incoming list to problems_ and always runs std::stable_sort on it by (line, column). Because QList shares its data on assignment, calling the non-const begin() and end() forces a detach, so the whole list is copied. The stable sort then probably allocates a buffer of the same size as well. The checks mostly emit problems in order already, so with a million entries this work almost always accomplishes nothing.

I will pull the comparison into a named lambda, earlier, and test std::is_sorted using cbegin() and cend(). Those const iterators do not detach, so problems_ keeps sharing the caller's data. I only sort when the list really is out of order. Skipping the sort when the list is already ordered gives the same result: is_sorted with a strict comparator accepts equal (line, column) neighbours, and stable_sort would have left them in their original order anyway. An empty list or a single problem counts as sorted. The marker loop that follows stays as it is. A test should check that out-of-order input still produces correctly placed marks, and that ordered input gives the same marks as before.